The PGN check and normalize commands each repeat the same steps: read the input, parse every game, and print the parse error to standard error on failure. Any fix or new PGN command has to copy that block again, and the copies can drift apart. The shared work should live in one place, and both commands should keep their current output, error messages and exit codes.

Right now pgnCheck and pgnNormalize each call readInput, return 1 if it yields nothing, then call game::readGames with std::numeric_limits<std::size_t>::max() as the limit. If the variant holds a game::PgnError, each writes its message and a newline to io.err and returns 1. Only then do they differ: check prints the number of games, and normalize writes every game through game::writePgn with blank lines between them. I want one helper that returns std::optional<game::ReadGamesResult>. It is empty once the reason has gone to io.err, and otherwise holds the parsed games, moved out of the variant so the game list is not copied. A helper that returned an int status with an out-parameter would also work, but an optional lets each caller write "if (!read) return 1" and then use read->games directly. That is the usual pattern for a failure that has already been reported.

Neither caller should change in behaviour. Errors still print the same message to io.err and return 1, and readInput's own failure path is left alone. The local from readGames can no longer be const, or the move would quietly become a copy. Tests should confirm that check still prints the game count and exits 0. They should also confirm that a malformed PGN still gives the error text on stderr and exit 1 for both commands, and that normalize output, separators included, stays byte-for-byte the same.